The count command counts a workbook's text the way the add-in does, and that includes hidden and very hidden sheets and hidden rows and columns. A translator or client who is billing or quoting only for the visible content has no way to get those figures. I want an option on the count command that also reports the counts with hidden sheets, rows and columns left out. It should be printed apart from the normal figures, for the workbook as a whole and for each sheet, and it should also cover the word-processor-rules figures when those are requested.

Right now `Counter` opens the workbook in the embedded Excel, runs `press` for the chosen mode and reads the statistics window. It can add word-rule figures and grouped-shape figures as extra sets. Hidden content is counted like anything else, and `CountOptions` has nothing for leaving it out. I'll add a boolean `excludeHidden` to `CountOptions`. I'll also add a `VisibleFigures` member, `excludingHidden`, to both `Figures` and `SheetFigures`, next to `wordRules` and `groupedShapes`. That way the printer can treat it the same way it treats those other extras.

Of the ways to get the numbers, masking the hidden content and pressing the button again is the one that fits. It reuses `press`, so the count follows the add-in's own rules instead of a second implementation of them. I'll put this in a private `countVisible(mode, options, shown)`. It masks the active book for the mode and presses again with `options.includeShapes`. If word rules are on, it recounts those too. When the mask removes nothing, it returns `shown`, the figures already taken, and skips the extra press. The per-sheet loop calls it as well, once for each sheet as it becomes active.

Outside this header, the CLI needs a `--exclude-hidden` flag. The printer needs a "Without hidden sheets, rows and columns" line, with a word-rules variant, plus a column in the per-sheet table, and the "counted what" summary should say the option was on. Tests should cover a book with nothing hidden, where the figures should equal the normal ones. They should also cover a hidden row, a hidden column and a very hidden sheet, each of which should lower the figures. And the mask probably needs to restore the book afterwards, so that later per-sheet counts aren't affected.